Writing scripts for the scripted POP3 test server is slow and noisy. Every connection has to be built step by step in C++, so one short exchange takes many lines and the tests are hard to read. A script also cannot let the client send lines the test does not care about before an expected line, and a line must match exactly even when only its start matters. I want each connection to be written as one short line of text, with a way to skip ahead to a line and to match by prefix. The failures it reports should stay clear.

Today each connection's script is a list of Step values with a kind, a byte string and a millisecond count. serve() works through them. Send writes the bytes in a loop. Expect and ExpectAlone read one line and compare it exactly. ExpectAlone also complains if more input is already buffered or arrives within 80 ms. Stall waits in silence and peeks only to notice a hang-up. Close ends the session. Building these lists by hand in each test is what makes the tests verbose, and there is no step that tolerates lines in between.

I plan a static parse that turns a string into a Script. Steps are separated by '|', and the first character picks the kind. '>' means Expect, '=' means ExpectAlone, '^' means a new SkipTo step, '<' means Send with "\r\n" appended, '{' means Send of the raw rest, '~' means Stall with the rest read as milliseconds, and '!' means Close. A single-character marker keeps each step short, and the two send forms let a test send either one reply line or raw bytes with its own line endings. I prefer a small text format to helper builder functions. The format puts a whole dialogue on one line that reads much like a wire trace. The kinds stay an enum, so serve() needs no new shape.

I also add two matching features. If an expected line ends in '*', the line only has to start with the text before the '*', which covers commands whose tail varies. SkipTo keeps reading lines until one equals its text and fails with "no ... came" if reading runs out. One thing to watch is that SkipTo tests got before it reads. If the previous step left the same text in got, SkipTo reads nothing, which fits the case where the line is already there.

While I am in this file, I can tidy a few things. The mutex-and-append pattern is repeated, so it moves into fail(). A small readable(fd, ms) poll helper replaces the scattered pollfd setups. The accept wait now measures real time with QElapsedTimer and stops adding 50 ms per poll, and it accepts only when the socket is readable, so "connection N never came" covers both a timeout and a failed accept. readLine loops until a newline is buffered and then strips an optional '\r'. It now polls in fixed 50 ms slices, so the timeout can be overshot by up to one slice, which is fine for a test server. The two Expect failures merge into one "expected ..., got ..." message. The explicit sin_port = 0 can go because addr is value-initialised. The destructor can close listenFd_ without checking it, since closing -1 just fails harmlessly.

Some behaviour must not change. Send still loops on partial writes with MSG_NOSIGNAL and returns on an error. Stall still leaves the client's bytes unread and stops when the peek shows a hang-up. After the script ends, the server still records whatever else the client sends until it hangs up. The error kinds that appear elsewhere, including the new Unsendable kind, probably come with tests that use this server or its SMTP sibling. I need to check which tests should move to the text form.

Tests should cover parse for each marker. They should check that '<' adds CRLF and '{' does not, that '~' yields the millisecond count, and that empty segments between bars are skipped. They should show that a '*' pattern accepts any line with that prefix and rejects a different one. They should show that SkipTo passes over unrelated lines and reports a failure when the target never arrives. They should also confirm that ExpectAlone still flags a client that pipelines ahead of the reply.